The helper that sets the own ship following a default route lives inside a single test file. The random walk test now also needs to follow a default route, re-plan where none can be made, and answer Ship... OK. These main-window steps should be shared by all the tests.

Right now FollowDefaultRoute is a member of one test fixture, the use-after-free cases. It picks the longest section whose kind the route defaults allow and puts the boat at its middle, heading along it at 0.84. It switches DefaultRouteEnabled on, starts the simulator and ticks until a route navigation exists. When something goes wrong it reports ADD_FAILURE and returns nullptr. The walk test now wants the same step. It also wants to push the ship off the network so a re-plan cannot remake the route, and to open File -> Ship... and answer OK. Copying the code into each fixture would drift, so I am moving these into the shared main-window scope declared in this header.

The shared FollowDefaultRoute returns nullptr quietly instead of failing, because the walk may call it when it cannot succeed. Each caller decides whether nullptr is a failure. PutShipOffTheNetwork returns false when no spot within 3 km, on either side, leaves the network. ShipOk returns how often the dialog showed, so a menu that lacks the entry gives 0 rather than an error. EditedMarinaRoute goes beside MarinaRoute for the edit-mode steps. The FrmSettingsShip include moves out of both tests into the scope's source, which also needs cmath and KvNavBoat. The existing use-after-free cases should still pass through the shared helpers unchanged.